The test checking that invalid archive files are refused before anything changes builds its "UTF-8 mark" case through a loop of appends. It also checks the named line inside a conditional block. This makes a small case read as more scaffolding than it needs. The case should state its bytes in one place and keep a note of what it probes. Its expectations should be equally compact, so it is easy to see what each case asserts. It must keep refusing at the same line.

Today `segnoUtf8` starts with the BOM and "4\r\n". A loop then appends four rows whose last field reads "misto". After that comes a line holding "Citt" followed by a 0xE0 byte, which is the Windows-1252 byte on line 6 that the refusal must name as "riga 6: ". The explanatory comment trails the last append. The per-case line check is an `if (c.riga)` around an `EXPECT_TRUE`.

I want the buffer to be a single const expression, with the comment placed above it. It will be the BOM, the count, one row repeated four times with `repeated(4)`, and then the bad line. The row keeps the two "1" fields and the run of empty fields, but its last field becomes empty instead of "misto". The bad line shrinks to "Citt\xE0" followed by commas for the six empty fields, which is still seven fields. The refusal is about the byte on line 6, so the content of the earlier rows probably does not matter. Line 6 stays line 6 either way.

There is one trap in the hex escapes. "\xEF\xBB\xBF" must stay a separate literal from "4", or \xBF would absorb the digit. That is why the BOM stays its own `QByteArray` with "4\r\n" added to it. "\xE0" followed by a quote is safe.

The conditional check becomes a single `EXPECT_TRUE(!c.riga || ...contains(c.riga))`. Cases without a line pass trivially, and the message text is still printed on failure. The remaining expectations stay unchanged: a single critical message that names the file, three segments, an untouched length, and an untouched project title.